Only JPEG icons stored as files get their worst-case decode cost estimated from their walks. PNG logos are charged the full picture cost, so a worker is handed far more of the action's budget than it needs. I want every stored picture format, not just JPEG, bounded by what its header and walks say it will ask.

In LogoStore::mostIconWork, a cell in PictureFile form is passed to OrvoPicture::jpegShownWork. For bytes of any other format that returns -1, so a PNG logo falls back to the whole of LogoAction::pictureWork. I am generalising that call to a format-neutral shownWork. It reads a JPEG's walks, or a PNG's walks with its rows inflated, and still returns -1 for bytes of no picture format. Because the fallback to paid and the qMin stay as they are, an estimate can only lower the charge. The mostWork comment in the header has to say "a picture stored as a file" instead of a JPEG, and mention drawings alongside phone photos.

Decoding now moves onto a shared worker line, so tests wait on pending work there rather than hold decodes back. That leaves setDecodeGate and the gate call in decode unused, and I am dropping both. Tests should check that a PNG icon's mostWork comes out below pictureWork, and that unreadable bytes still get the full charge.